The camera and the electronic target are each wired into a target window by hand, and they are kept from running together through a fixed pair of cross references. This causes two problems. When the camera delivers a hole before its call is made, the hit is held, but the messages about it do not clearly come from the camera. When the program ends, the sources of the shot-entry window are not reliably stopped before the question about unsaved series. Every source in every window should stop before that question, and what is said about a held camera hit should name the camera.

Right now each window builds its own target link and camera panel and exposes them through `targetLink()` and `camera()`. The tests reach into those accessors directly. `keepApart` ties a `TargetLink` and a `CameraPanel` together as rivals, and each carries a hard-coded refusal text. `CameraPanel` holds a `TargetFace` so it can read the discipline and calibre when it switches on. `TargetWindow` has a small `Door` that forwards geometry, entry and "source active" back to the window. So knowledge of which sources exist and how they exclude each other is spread across the panels. A window cannot simply tell all its sources to stop. I think that is why the entry window's camera can still be delivering when the main window asks about saving.

I want the window to own a single intake with one door per source origin, and the panels to be handed to it. `TargetWindow::addSource` attaches a panel's source to the intake door for its origin, refreshes the window when the panel's state changes, and keeps the panel in a list. `stopSources` and `shutdownSources` then work over every panel uniformly. The camera asks its door for `refusal()` and `geometry()` instead of holding a rival and a face. That makes `keepApart` and the face parameter unnecessary. The refusal texts then come from one place, the intake, which knows which origin is delivering. A held camera hit can therefore be reported as the camera's.

I could keep the accessors and just add a stop loop to the program's close path. But that leaves the rival pairing hard-wired to exactly two sources, and the camera would still depend on the face. Letting the intake decide refusals scales to whatever sources a window gets. It also keeps each panel unaware of the others.

Because sources are now added from outside, a `Schusseingabe` built in a test no longer has them on its own. Every place that constructs one directly needs to add them with the same services: the normal setup, the rebuild with another camera, and the other test file that builds an entry window around a pty. Probably `beginProgram` does this in production, which still needs a look. The `targetLink()` and `camera()` accessors go away, so the tests need helpers that find the panels in a window. That turns every `m_window->camera()` into a lookup, without changing what is asserted.

Two edge cases need pinning down. First, a camera hole arrives before its call in form 1 while polling has been switched off. The hit must be held, and "FotoEinlesen" must be refused with "Solange die Kamera Treffer liefert, kann kein Foto eingelesen werden." When the camera is then switched off, the held hit is entered without a call. The message about this names the camera and the rating "–", and the hit lands once in the list and once in the diary. The script holds one picture back so the camera keeps going until it is switched off by hand. Second, at program end the user cancels the save question. `close()` must return false and the question text must be the one for the shot-entry window, yet the camera in that entry window must already have stopped delivering. Cancelling does not bring it back.

For the second test I start the real program and open the entry window from the main window's button. I find the window among the visible top-level widgets, make a mouse hit so the series is unsaved, and switch the camera on until the lamp shows found. Then I answer Cancel. That checks the ordering directly: sources stop first, then the question comes.